When a file only needs copying to the backup (no decoding), the tool still reads the entire file into memory first and then writes it out. Large files therefore cost memory equal to their size, and a file too big to hold can fail to copy at all. Copies should work for files of any size while using only a small, bounded amount of memory. The backup file must still appear only when complete, and a read or write failure partway through must still be reported as a failed entry.

Right now, in the copy branch of processEntry, after the dry-run check I call readWhole(), which pulls the rest of the file into the reusable buffer. Only then do I check sameFile and create the mirror folders, and finally I hand file.view() to tarvik::writeFileAtomically. A copy never looks at the bytes beyond what the first read already brought in, so reading the whole file exists only to hand one span to the writer. That ties peak memory to file size, and the buffer is kept from file to file, so it stays that big. The earlier first-read limits (FirstReadBytes, MaxFirstReadBytes) suggest the buffer is sized for icons, not arbitrary files.

I'll drop readWhole() here and stream instead. I open an AtomicFileWriter on the target, write whatever the first read already holds, and if wholeFile is false I loop sgetn on the stream in fixed chunks of 1 MiB (a new CopyChunkBytes constant) until it returns zero or less. Then I close the input and commit. The writer keeps the atomic replace semantics the old call gave me, and errors from its writes should probably surface at commit, which I still map to WriteFailed. That needs a look in the writer itself. A std::ios_base::failure from sgetn becomes ReadFailed. Moving the read after sameFile is fine: the same-file check no longer pays for a full read. Growing the shared buffer with chunked reads would also work, but it would keep the memory cost, so a separate chunk vector is better.

Edge cases to cover are an empty file, a file that fits wholly in the first read, and a file whose size is an exact multiple of the chunk. Tests should copy a file well over the first-read limit and compare the bytes. A read failure in the middle should leave no partial target and report ReadFailed.